The test capture logger hides its recorded entries behind a private member and a getter. Tests have to call the getter to compare what was logged. This adds ceremony to a plain test helper. Tests should be able to reach the recorded entries directly, and the dump for failure messages should keep working.

CaptureLogger is a class with a public section and a private records_ vector. isEnabled always returns true, write appends a LogRecord, records() returns a const reference, and dump() joins the texts one per line. It is test scaffolding with no invariant to guard, so the getter and access specifiers add nothing. I will turn it into a struct with a public records vector, drop the getter, and have write and dump use the field. The other fuzz logger is getting the same struct treatment, which keeps the style consistent.

Each caller that uses log.records() has to switch to log.records. The runner table test probably still needs a look for this, and so do any other tests using CaptureLogger. Behaviour stays the same: every write is still captured in order, and dump still prints each text on its own line. The existing comparisons against expected LogRecord vectors already cover this.